Scale steps can drift off the key colour's hue today. Chroma is lowered by the CSS gamut-mapping route, which can end in a clip that turns the hue. Picking the lowest-contrast 8-bit colour that meets each target can also pick one off the hue. The steps should keep the key's hue and chroma as closely as 8 bits allow while still meeting each target. The number of targets a user may type should also have a stated limit.

Today makeScale takes each colour along OKLCH lightness through oklchToRgb, using the CSS Color 4 gamut mapping. Its final clip can shift the hue a few degrees. After bisection it scans lightness in fine steps within 0.02 either side of the crossing. Of the rounded colours that meet the target, it keeps the one with the lowest ratio, whatever its hue. I plan to lower chroma myself by bisecting on the key's chroma until the colour fits sRGB, with no clip. Bisection on the target will use that exact colour's ratio, before rounding. I will then look at the 8-bit neighbours, a few steps in each channel, and choose the nearest in deltaE OK among those that meet the target with at most 0.05 overshoot. Where none is that close, I fall back to the one that overshoots least. The header comment has to say this.

The targets parser gets a cap, MaxScaleSteps, set to 100, and the header comment states it. The parser itself still needs the check. Tests should cover three things. First, each step meets its target with no more than 0.05 to spare where that is possible. Second, a saturated key's steps keep its hue. Third, typing more than 100 targets gives a reason.